The process-step header still includes the old "txtab" host-table header, and it declares its cross-section and rating-table readers in the top-level oewr namespace. Other modules already sit in their own sub-namespaces. Move these readers into the process module's own namespace and point them at the renamed host-tables header, so the layout is consistent and callers know which module owns them.

This header declares kModelExe, readSavedCrossSection, readObservedCrossSection and readRatingTable, all in plain namespace oewr. It pulls in hostdb/txtab.h. Across the project that header is being replaced by hostdb/host_tables.h, and modules are getting scoped namespaces such as oewr::hydrology, oewr::hostdb, oewr::menu and oewr::ecology. Here I change the include to host_tables.h and wrap the declarations in oewr::process. Nested namespace syntax keeps it to one line each way.

Moving the namespace breaks every caller that names these functions or kModelExe unqualified from outside oewr::process. The matching definitions also need to move into oewr::process, or the linker will not find them. I still need to look at which files those are. Some callers may simply add "using namespace oewr::process", as one test file does. ModelState, hostdb::Blob and Ui are still found from inside the nested namespace, because lookup continues into the enclosing oewr. A build of the whole project, plus the existing cross-section and rating-table tests, should confirm the readers still resolve and behave the same.